The sheet editor tests only work when the firm's data lives in the program folder. They write and read Velmora.ini with IniFile against a path in the temporary folder, and they check that the sheets' archive is absent by looking for the file. When the suite runs against the server store, the firm's settings and the sheets' table are not in that folder, so these tests either pass without testing anything or fail.

The tests should set and check the carrier lines and the numbering base on whichever store is in use. They should keep the same meaning in both modes, so the server store gets the same coverage as the folder.

Today the sheet editor tests go straight to the disk. In showingStartsANewSheet, numberingBase and wrongBaseFailsAfterEmptying they build the Velmora.ini path from the temporary folder and call IniFile::writeText on it. leavingWritesCarrierLines reads Rigo 1 back with IniFile::readText. It then opens the file with QFile to check the raw CRLF lines. filledBoxesShowTheirStart makes a TempProgramFolder, writes the carrier lines through SheetSettings, and only then builds the Fixture on that folder. With a server store behind RecordStores, none of that reaches the data the editor actually reads.

Other test files are moving to writeFirmSetting, firmSetting, firmFile and writeFirmFile, which route to the folder or the server depending on TestServer::inUse(). I'll use the same helpers here. It keeps one test body for both stores instead of branching every setting access. I'm not adding a parallel server-only test. For the raw bytes check I take firmFile("Velmora.ini") with value_or("<missing>"), as the attachment tests do with their stored files. A missing file then fails on the contains checks instead of crashing. The comment about Windows not replacing a held-open file still describes why the file must be closed before the next leaving, so it stays.

The harder edge is the "showing touches no archive" assertion. On the server, writing the firm's settings before showing already creates the tables. The sheets' archive therefore "exists" even though the editor never wrote to it, and the honest check there is that it holds zero bytes. So I branch on TestServer::inUse(). On the server I compare archiveBytes(TRecFoglio::FileName, TRecFoglio::Size) with 0, and on the folder I keep !archiveExists. I'll add a comment saying why the two modes differ, so nobody "simplifies" it back.

filledBoxesShowTheirStart relied on building the fixture after the settings were written to the folder. On the server the fixture's setup probably has to come first, since it prepares the store. So I create the Fixture, hide the editor, write the carrier lines, and show it again. The settings are read at the next showing, which the first test already shows: showing starts a new sheet from the stored carrier lines. After show I wait with QTest::qWaitForWindowActive so the boxes are laid out and focused before showsStart measures text width against box width. Otherwise the width comparison could run on an unpolished widget.

In numberingBase the folder's ini path variable goes away completely. Both writes of Inizio go through writeFirmSetting, and the expected numbers stay the same: 103 with base 100 after three sheets, and 4 after resetting to 1. wrongBaseFailsAfterEmptying just swaps its single write. Where the Fixture's folder member is still used elsewhere in the file, it stays. I should check that no unused TempProgramFolder or includes are left behind, and whether IniFile is still needed in this file at all.

What the tests should pin down is unchanged in meaning: the carrier lines from the firm's settings appear in the editor, and the numbering base is honoured or rejected. Leaving writes Rigo 1 and an empty Rigo 2 with CRLF endings, and showing alone leaves the sheets empty. They should pass in both the folder run and the server run.